The window-building code has two behaviours that only this one file can use. The first is the designed frame, whose border runs through the middle of its title so the line stays above the two-line captions just below it. The second is the drop-down list that ignores the mouse wheel unless it has the focus, so scrolling a window never picks an item by accident. Other windows need the same frame look and the same wheel behaviour, and copying the code would let the copies drift apart. Both should be shared, looking and behaving exactly as now.

Right now the anonymous namespace in this file holds everything. FrameStyle is a QProxyStyle that moves SC_GroupBoxFrame's top down to half the title's font height. It shifts SC_GroupBoxLabel right by kTitleIndent, which is 6, and it draws PE_FrameGroupBox as a plain rectangle in the palette's Mid colour. frameStyle() makes one FrameStyle on first use, parents it to the application instance and keeps it in a QPointer, so a style that has been destroyed gets made again. FocusedWheelComboBox sets Qt::StrongFocus and passes the wheel on to QComboBox only when hasFocus(). Otherwise it ignores the event so it goes up to the parent. Because all of this has internal linkage, no other translation unit can reach it.

I'm moving these three pieces unchanged into a shared designed_widgets.h and including that header here. I'm not exporting the helper functions from this file. The classes belong to the widgets themselves, not to how this file builds controls. The point-size constants and createLabel stay here because they are about this file's layout. With the classes gone, this file no longer needs QPainter, QPointer, QProxyStyle or QWheelEvent, so I drop those includes. The header will have to pull them in itself. The QCoreApplication include that frameStyle() relies on also needs a look, both here and in the header. The bodies must not change. Moving them can't be allowed to alter the pixel offsets or the focus test.

One edge case is worth care. frameStyle()'s function-local static has to stay a single instance across translation units. If the header defines it inline, the C++ rules give every translation unit the same static. If it is declared in the header and defined in one source file, that also works. A static or anonymous-namespace definition in the header would quietly give each file its own style. The same risk applies to FocusedWheelComboBox, because the classes must not stay inside an anonymous namespace in the header. Separately, while touching related code, the kWrapped comment should say that wrapped captions are set a step smaller. That matches the kTwoLinePointSize of 7.5 against the design size of 8 here.

Tests should check that frameStyle() returns the same pointer when called from two different files. They should also check that a combo box without focus leaves its current index alone on a wheel event and lets the event go up unaccepted, while a focused one changes its index. A screenshot or rect check on a framed group box should confirm that the frame's top sits at half the title height and the label is indented by 6.